Saving large screenshots as PNG is slower and uses more memory than it should. Each band of rows is unpacked, filtered and held in full, zero-filled buffers about the size of the band before deflate sees any of it. Every row is also run through all five PNG filters in full, only to keep one. On big captures this means a lot of wasted CPU and transient memory at save time. I want the encoder to do much less work per row and hold only a few rows at a time. The output must still decode to the same image and compress about as well.

Today `compressBand` packs every row it needs in one go: the band itself, the rows before it that prime the deflate window, and one row above those. The packed rows go into a `raw` vector, and a second `filtered` vector takes the filtered bytes of the prime rows plus the band. Both are `std::vector`s, so they are value-initialised, which means cleared, at their full size. The band's bytes are then handed to a single `deflate` call. On top of that, `filterRow` fills four scratch rows plus the output row, one for each of the five filters, and sums every byte of every candidate to score it. Four of those five full passes are thrown away.

I want to fix both costs. Instead of packing the band up front, I will stream it: keep a `row`, an `above` and one `line` buffer, pack each row as I reach it, filter it, fold it into the Adler-32, and feed it to `deflate` with `Z_NO_FLUSH`. Only the band's last row gets `Z_FINISH` or `Z_SYNC_FLUSH`, depending on whether this is the last band. Swapping `row` and `above` after each row means the row above never has to be packed twice. The prime rows still have to exist as a contiguous buffer, because `deflateSetDictionary` takes one pointer. That buffer is bounded by the window: about 32 KiB worth of lines, not the band. The output buffer stays sized by `deflateBound` plus slack, but I will allocate it with `Qt::Uninitialized`, since the untouched tail is never read.

For filter choice, I will score the candidates on a sample: every fourth pixel, taking all of that pixel's bytes, and keep the cheapest with `std::min_element`. Then I write only the winning filter, through a template per filter type so the inner loop has no branch on the filter. The sample can pick a different filter than a full sum would. That only affects size, not correctness, because the chosen filter's bytes are computed exactly over the whole row. On screenshots the sampled choice should nearly always agree with the full one. I am also simplifying `paeth`: p−a, p−b and p−c reduce to b−c, a−c and a+b−2c, so the predictor is unchanged.

The edge cases need care. The first `bpp` bytes of a row have no left neighbour, so a and c are zero there, both in the sampling and in `writeFiltered`. The `head` bound covers rows narrower than one pixel's worth of bytes. The sampling loop must clamp its inner bound to `n`, so the last partial stride is handled. Above the image's first row, `above` must be zeros. I start `above` zero-filled and only pack row `first - 1` when `first > 0`, so both `y0 == 0` and a prime range reaching row 0 see a zero row. The dictionary is the last min(primed size, `kWindow`) bytes of the primed buffer, as before.

The error handling now runs per row. Any call that leaves input unconsumed, or returns the wrong status for its flush mode, aborts the band with `ok` still false. The band's `length` and `adler` must still describe exactly the band's own filtered bytes. The code that stitches bands into one zlib stream probably combines those Adler values, so they have to match the bytes fed to `deflate` byte for byte.

Tests should check a decode round trip equal to the source image for several sizes. That should include widths of one to three pixels, heights spanning several bands, and both RGB and RGBA layouts. They should check that each band's `adler` and `length` match a reference computed over the filtered rows. They should also check that the new `paeth` agrees with the textbook form for all byte triples.